The statistics count every checkout by the calendar day it ended. A place that stays open past midnight sees its late-night takings split: a checkout that ends at 02:00 lands on the next day, or even the next month or year. We want an optional business day that starts at a chosen hour from 1 to 23. A checkout that ends before that hour then counts to the previous day, in the day, month and year totals, the month list and the "today" button. An hour of 0 keeps today's calendar behaviour.

Today the end day of a record comes from dayOfDateTimeText, which returns the calendar date of the end time. Everything downstream uses that date: the tally's countsDay filter and monthsWithCheckouts, while the day today() picks is the calendar date of the current time. historyMonthsOf reads every month file up to the period's last month, because a copy records into the file of the month it started in. I'll thread a dayStartHour through these functions, defaulting to 0 so existing callers stay calendar-based. The StatisticsWindow will take the hour and pass it on. The day mapping goes in one place, dayOfMoment, built on businessDayOf. It works on the wall-clock time held as UTC, so a moment inside a daylight-saving gap still gets a day.

With business days, the file range must grow. A use started just after midnight on the 1st of the following month, and ended before the start hour, belongs to the period's last business day but sits in the next month's file. So the last file month moves one month on, wrapping December to January of the next year. The source's own fast path, tallyRecords, sums by calendar days. I'd rather not teach every source about hours, so when the hour is not 0 tallyPeriod should read the months itself. That gives correct books at the cost of speed. I still need to check that the call site only takes the booksSummedBySource path for hour 0. monthsWithCheckouts has to use the business day too, or a month reached only through such a night would not be listed.

Tests should pin down several cases. A checkout ending at 02:00 on 1 March with a start hour of 6 counts to 28 or 29 February, and the March file is read to find it. The same holds across a year end. A checkout ending exactly at the start hour counts to the new day. Hour 0 gives the same books as before, including through the fast source path.